The record selector column of the browse grid shows no marker: the triangle that should point at the current record never appears, so users cannot tell at a glance which row is current. The marker should be visible on the current row only, never on its neighbours.

RecSelHeader::paintSection first lets QHeaderView::paintSection draw the plain section, then fills a triangular path in the WindowText colour when the view's current row equals the section. The marker is never visible because the style's section painting leaves the painter clipped to the caption area. Our sections have no caption, so that area is empty and the fill is clipped away. The right fix is to save and restore the painter around the base call so its state does not reach our drawing. Drawing the marker first is no option, since the base painting would cover it. I also clip the marker explicitly to the section rect so it can never bleed into the rows above or below.

The existing test only calls grab(), which draws without checking anything. I want it to show the window, move to a record with GoTo(2), and grab the header viewport. It then counts dark pixels (gray below 100) inside each section. The section at index 1, which is probably the current row if GoTo is one-based, must hold more than 5. The sections at index 0 and 2 must hold none.